The universe generator's build code takes one catch-all session object everywhere. Small helpers that only need the window, or only the slot records, can reach the whole program state. That hides what each step really uses and makes the pieces hard to test on their own. I want each function here to take only the part of the session it works on.

A failed build should also stop showing its own dialog and ending the program itself. It should report the error upward as a fatal error, so one place at the top shows the "ERROR!" box and exits with status 1.

Today most functions in this file take the same `Session&`: `PumpEvents`, `Stop`, `RunSteps`, `ReadHomeSettings`, `PrepareSlotBuild`, two of the three `SlotBuildGuard` methods, `RecordBuildInSlot`, `BuildFailed` and `GenerateStandardUniverse`. Their real needs differ a lot. `PumpEvents` and `Stop` only touch `s.output` and `s.ui`. `PrepareSlotBuild`, `RememberRecords` and `Restore` use the slots, the paths and the tables. `BuildFailed` also drops the object store and stops the run timer through `s.log`. `RecordBuildInSlot` unpacks the session by hand into `s.slots`, `s.tables` and `s.paths.appPath` for the slot-record functions.

The plan is to give each function the narrowest session layer that covers what it touches. `PumpEvents` and `Stop` get the platform layer. The slot work gets the universe layer. `BuildFailed` gets the object layer. `RunSteps`, `ReadHomeSettings` and `GenerateStandardUniverse` get the full generate layer. `RunSteps` passes its session down to `Stop`, `RecordBuildInSlot` and probably `PrepareSlotBuild`. `BuildFailed` hands its own to `guard.Restore`. So these layers probably nest by inheritance, generate over object over universe over platform, and I need to check that each call converts cleanly. `RecordNewGame`, `SaveGameRecords` and `SaveSlotRecords` can then take the universe session directly, which needs matching changes in the slot-records header. The shared header only needs forward declarations of the new layers, not the whole session.

I prefer layered session types to passing separate arguments such as tables, slots, paths and ui. Separate arguments would make `Restore` and `BuildFailed` take four or five parameters, and every caller would have to repeat the same unpacking that `RecordBuildInSlot` does now. While I am here, the includes follow the modules' new homes: the run log under log, map planets under objects, the universe file under writer. The generate session header replaces the old session, home-worlds and start-layouts headers. `GenerationResult` also drops its `k` prefix to match the enum style elsewhere.

`BuildFailed` currently shows "Build Error: " plus the message in an "ERROR!" box with the critical icon, then throws `ProgramEnd{1}`. An object session may have no UI. Dialogs also belong at the top of the program, not deep inside the build. So it will throw a `FatalError` carrying the same text. The top-level handler must then show that text in the "ERROR!" box and exit with status 1, and that handler still needs a look. The order of cleanup stays the same: abandon the object store, restore the slot, then stop the timer only if `timerEnabled` is set. The function stays `[[noreturn]]`, and the header comment must describe the new path.

Some things stay as they are. `Stop` still beeps and shows its message only when `s.ui` is set. It still writes nothing and returns the stopped result. The `doneClicked` check in `RunSteps` still throws `ProgramEnd{0}` before `runFinished` is set. `PrepareSlotBuild` still rejects a build slot outside 1 to `HOST_SLOTS` with a `RuntimeError`. `Restore` still deletes the universe file quietly and restores the marker and records only if they were remembered.

Tests should pin down that `BuildFailed` throws a fatal error whose text is exactly "Build Error: " plus `what`. It should do so without needing a UI. By the time the error is caught, the universe file must be gone and the marker and slot records restored. A missing data file or map file should still give the stopped result and a shown message. A normal run should give the finished result and write the slot records.